Replaying an input recording does not reproduce the game when the game uses the engine's random numbers, because the random state at recording time is not restored on replay. Replays should start from the same random state the recording began with. Old recordings without that state should still play.

Right now InputManager::setReplayer only stores the replayer and sets the step limit from the recording's end step. Nothing touches GameManager's random generator, so a replay draws different numbers than the recorded run did, and the periodic state checks drift apart. The recorder side captures the random state into the recording when it is constructed, and the recording parses and writes a seed line. On this side, when a replayer is set and its recording has a seed, I restore that state through GameManager::getRandom().setState before the step limit is applied. Recordings written before seeds existed simply don't have one, so hasSeed guards against clobbering the state with a meaningless zero. A null replayer leaves the random state untouched.

I am also marking getInput as loop-thread only, like the graphics and resource calls, since it drives the recorder and replayer. A test should record a run that draws random numbers, replay it, and check that the digests match. It should also check that a recording with no seed line leaves the generator as it was.